Output paths given with -o are handled badly today. Every output is replaced atomically, so a symbolic link given as the output is probably swapped for a plain file, and FIFOs, sockets and devices such as /dev/null cannot act as destinations. There is no way to send an image to standard output. The `channels` listing prints names raw, so a tab, newline or NUL in a name breaks its tab-separated lines. `read` also talks to the radio before it checks that the output can be written. Output should follow links and keep them, and write special files in place. `-o -` should mean standard output, names should be escaped, and bad outputs should be caught early.

Today the CLI's write path is a single call to WriteFileAtomically(path, data). The usage text promises only that output files are replaced atomically. That is right for a regular file. For anything else it is probably wrong. If the named path is a symbolic link, an atomic rename most likely puts a regular file where the link was, and the real target is never touched. A FIFO, a socket or /dev/null gets the same treatment: it is replaced rather than written to. A literal "-" becomes a file called "-". The channels command writes table.text() straight after each tab. A channel name is raw image bytes, so one name holding '\t', '\n', '\r' or '\0' shifts the columns or splits a row.

For links, I don't want to give up atomicity by writing through the link in place. I also don't want to refuse links outright. I plan to resolve the chain, including relative links whose targets are relative to the link's own directory, and dangling links. Then I replace the final target atomically and leave every link node as it was. Device nodes, FIFOs and sockets cannot be renamed over in any useful way, so those get written directly. A socket has to be connected to rather than opened. The posix writing layer probably needs that branch, and it needs a look. A path that resolves to a directory, or a link loop, must fail. The message should name the path given, the loop case should carry strerror(ELOOP), and the link itself should stay a link.

For standard output I'll check for "-" in the CLI's write(), write the bytes to m_out, flush, and report a failure if the stream went bad. Every command that takes -o except read goes through write(), so new, demo, unpack, pack, encode and decode all gain this at once. Output to "-" must match what the same command writes to a file. It must leave stderr empty and must not create a file named "-". For `read`, the "Reading completed!" report has to go to stderr so that stdout carries only the image.

For `read`, I'll open the AtomicFile for the output before touching the port, and commit it only after the radio answered. A missing output directory then fails with the output path in the message and without the port's name. When the port doesn't exist, the existing file keeps its bytes, the exit is kExitNoRadio, and no temporary is left behind. The directory should still hold exactly one entry.

For names, I'll escape tab, newline, carriage return and NUL as \t, \n, \r and \0. The backslash itself becomes a double backslash, otherwise an escape could not be told apart from the same characters in a name. I prefer this to stripping or replacing the characters, because the name stays recoverable.

The tests need an outBytes() helper on the fixture. The FIFO and socket cases need a reader thread. If the CLI never connected, or replaced the node, that reader would block forever. So I'll give it a "poke" that plays an empty writer, sent through a hard link that still reaches the original node. A bad outcome then shows up as wrong bytes rather than a hang. Each destination case should also check that its node survives: the link target, fs::is_fifo, fs::is_socket, and the character device. The channels test plants the odd bytes in channel 5's name. It expects 203 lines, each with exactly nine tabs and no NUL, plus the exact escaped text. The stdout read test runs against the simulator, decodes what came out and compares a byte.